A settings field now controls whether the mail merge file and the tab-delimited export are written as UTF-8. Databases created by the previous build lack that field. Opening such a database should bring it up to date in place, keeping all its data, and record that it now matches this version. A database made by a newer build should open untouched. If the update cannot finish, opening should fail with a clear message and leave the database as it was.

Today `Database::open` creates the schema for a new database and then runs `checkSchema`. That check only confirms that each table exists. Nothing looks at `PRAGMA user_version`. An old database therefore opens with no `Utf8Export` column in settings, and anything that reads or writes that column will probably fail. The schema definition now adds that field as version 2 and offers `addColumnStatement`, so open needs a step that uses it, placed after the check.

I plan to read `user_version` and return at once if it is at or above `schema::kVersion`. That way a newer database keeps the extra fields it has. Otherwise I take a `BEGIN IMMEDIATE` write lock. For each table I compare `PRAGMA table_info` against the defined fields, case-insensitively, and add whatever is missing. Then I set `user_version` and commit. Any failure rolls back and throws with the database name. An alternative is a switch over version numbers with hand-written steps. Since every version so far only adds fields, diffing against the definitions is simpler and also repairs a partly migrated file. SQLite runs `ALTER TABLE ADD COLUMN` inside a transaction, so rollback really restores the old state. I call `q.finish()` after reading the version so the pragma statement doesn't stay open.

Tests should cover three cases. A version-1 database gains `Utf8Export` and reports 2, with its rows unchanged. A database at version 3 keeps both its version and its columns. Opening twice does nothing the second time. The code that reads the new field should probably treat NULL in migrated rows as 0.